The Mach-O header helpers are out of line with the formatting the rest of the codebase is moving to. Short one-statement functions are spread over three lines, and the magic-number switch indents its case labels and packs several assignments onto one line. The file should match the shared formatter's output without any change in behaviour, so that formatting checks pass and later diffs show only real changes.

This is purely a layout pass. `fits` is a single return statement split over three lines, and the line limit used elsewhere fits it on one line. The switch in `readThinHeader` indents its `case` labels one level inside the `switch`. Several arms also put two or three assignments plus `break` on one line, which the formatter won't keep. The other files moving at the same time follow the same conventions: case labels flush with the `switch`, short bodies joined onto one line, long lines wrapped. So I'm applying the same style here instead of hand-tuning it.

The formatted switch keeps single-statement arms like `0xfeedface` and `default` on one line. It expands the multi-assignment arms to one statement per line. I must keep every magic value, `headerSize` of 28 or 32, and every `swapped` and `is64` flag exactly as they are. Nothing else needs to change. Existing header-parsing tests should pass unchanged. The formatter's check mode reporting the file clean is the real confirmation.